The sensor link object exposes its internal state as public fields: whether the link is verified, whether TCP is connected, the error text, the firmware text, the last open result and the communication settings. Tests and other code read these fields directly and sometimes write them, for example to force a stale connection flag or to mark the link as OK. State can therefore change without the link's knowledge. The link should own its state, and callers should only be able to read it. The service tests need to keep checking the same behaviour through that read-only view.

Today the service tests reach straight into the link's fields. They wait for `tcpConnected` to drop after the sensor goes away. After a failed frame they check that `linkOk` is false and that `errorText` appears exactly once in the connection log. They compare the hardware info file's firmware line against `firmwareText`. The frame-recording helper decides when to click stop by asking the live page whether `loopRunning()` is true, which is one step removed from the link itself. Once the link's state moves behind accessors, each of these field reads has to become a call: `tcpConnected()`, `linkOk()`, `errorText()` and `firmwareText()`. The assertions themselves do not change.

For the stop trigger I could keep the live page's `loopRunning()`. But asking the link whether `acquisition()` equals `Acquisition::Live` ties the condition to the link's own state, which is now the single source of truth. The `when` helper then fires once the link has entered a live loop, not on some page-level mirror of it. I still need to confirm that `acquisition()` reports Live for the whole time the loop runs. If it cleared early, the stop click would never happen and the test would hang until the wait gave up.

Other files change alongside this one. Tests that set the communication settings field by field now copy the settings, edit the copy and hand it back through `setSettings`. `startAcquisition` becomes `beginLoop`. Forcing `linkOk = true` becomes `markVerified()`. The TCP connect test that wrote a stale `tcpConnected` flag can no longer write it, so that setup line goes. In this file the tests should still pin down three things. A lost sensor leaves the link unconnected within the 3000 ms wait. A failed run leaves the link not OK with its error text logged once and the factors untouched. The saved firmware string matches what the link reports.